Today the session module's own start-up opening decides which book to open and drives the first-book wizard and the book chooser through the windows. That decision belongs to the program's start-up, not the session. The tests need a plain way to get the usual case, one registered book opened at start.

Right now TDatMod::OpenAtStartup() does several things in one call. It reads DataFolders and clears what an earlier run left behind. It then branches: with no book it calls Windows().startFirstBook, with one book it opens it (preferring "Current" when that is listed), and with more it calls Windows().chooseBook. It also carries a flag for the first book ending without a book. I am splitting this up. BeginStartup resets the module, clears and reports the leftovers, and returns the registered names. OpenAtStartup(name, folder) opens one given book. The branching moves to OpenBookAtStart in the start-up, where the wizard and the chooser come in as steps, so TProgramWindows no longer needs the Ver1 import hook. The start-up opens the single listed book by name and looks it up with BookFolder, so it no longer consults "Current".

Tests that called the old no-argument OpenAtStartup() now need an equivalent. For the common case of one registered book, a test helper calls BeginStartup and then OpenAtStartup on that book and its BookFolder. When the count is not one, the helper fails the test loudly rather than guessing. Tests with no books or several should run OpenBookAtStart itself with their own steps. Those tests should pin down the cases where the steps end without a book, which must come out cancelled, not failed.